When a saved or loaded game fails the rule check because a character record is malformed, the report only says that the record "breaks its layout" and then dumps the raw record. It does not say what is actually wrong: a bad length, non-digits in a numeric field, an out-of-range player or class number, the wrong owner, bad day/night flags, a control character in a name, or too many items. Finding the fault means decoding the record by hand. The report should name the specific fault in plain English. The rule it returns, and every other caller's behaviour, should stay the same.

Today `CheckCharacter` calls `RecordRule` with the record and the owning player, which is worked out as `(c - 1) / perPlayer + 1`. If any rule comes back, it reports `Of(c)` followed by "its record breaks its layout: " and the record as UTF-8. `RecordRule` runs a fixed sequence of checks and returns at the first failure. The checks are: the length is at least `rec::kFixedLength` with the remainder a multiple of 4; the player, class and tail fields are digits; player and class are in range; the player matches the owner when the owner is non-zero; the last two characters are '0' or '1'; there are no control characters in either name field; and the item count is within `limits::kMostItems`. Each failure yields only a `Rule`, and several distinct faults collapse into `Rule::RecordShape`. The cause of the vague message is simply that the reason is thrown away at the point where it is known.

One option is to change `RecordRule` to return a richer result. But it is a public function, and its other callers probably only want the `Rule`. Changing its signature would ripple outward for no benefit to them. Duplicating the checks inside `CheckCharacter` would let the two copies drift apart. I'd rather move the body into a file-local function that returns the same `Rule` and also fills a `std::string` with the reason. `RecordRule` then becomes a thin wrapper that discards the string, and `CheckCharacter` uses the reason in its message. There is one set of checks, and every existing caller sees identical results.

The order of checks must stay exactly as it is, so the first fault found and the `Rule` returned do not change. The length check has to come first. The flag check reads `r[length - 2]` and `r[length - 1]`, and the digit check takes a field running to the end of the record. Both rely on the length already being at least the fixed length. For the messages, I'll put the actual numbers in where they help: the length, the player and class numbers, the owner, and the item limit. The length message will say "41 + 4n". That hardcodes a figure, so it's worth confirming it agrees with `rec::kFixedLength`. The range message prints both player and class, because the check does not tell which one failed. The owner message names both values. The new message in `CheckCharacter` keeps the raw record after a colon, so nothing that was reported before is lost.

The item-count check compares `(length - kFixedLength) / 4` with `kMostItems` using strictly greater-than, so a record with exactly the maximum number of items still passes. The owner check stays skipped when the owner is 0. The reason string is only written on failure, and its contents are meaningless when the result is `Rule::None`.

Nothing else should need to change. Callers of `RecordRule` keep the same signature and return values. The `Broken` call keeps its rule and index arguments, and only the text differs. Any test that matches the old "breaks its layout" wording will need updating, so that still needs a look.

A test should pin down both halves. Feeding each kind of bad record through the rule check should give the same `Rule` as before, plus a message containing the matching reason. The cases are: a short or misaligned length, letters in the class field, player 0, a record owned by the wrong player, a flag of '2', a control character in a character name, and one item more than the limit. A well-formed record should still pass. `RecordRule` called directly should return the same rules for the same inputs.